When a PDF is split into page files, a page file can land on the input PDF itself. This happens when the input is already named like a page file in the chosen folder, when the folder is reached through a link or a different spelling, or when a page name is a hard or symbolic link to the input. The split then overwrites the user's source document. The input should never be overwritten by its own pages. The one clashing page should be skipped, with a message in the window's language. The other pages should still be written.

Today the split menu action reads the PDF on a worker into SplitState. After the page dialog it calls splitpages::write with the range and folder, and each page goes through pagefiles::writePage into bOpslaanFile under its page name. Nothing links the output names to the file that was read. Comparing path strings would not be enough, because a symlinked folder, a differently spelled path, or a hard link at a page name all reach the same file under another name. So I capture the input's identity, identityOf(pdf), on the read worker right after reading and store it in SplitState as an optional, since taking the identity can fail. I pass it through write into writePage, which sets it on a SaveGuard given to bOpslaanFile. Per the header comment, the guard checks once more right before the page takes its name, so a clash is found at the last moment rather than only up front.

The clashing page becomes a write failure, so the run continues and the failure report names that page. The existing writePage test needs the new argument. A test should cover a page file split into its own folder, the folder reached through a link, the folder spelled otherwise, a hard link, a symlink, and the single-page case. Each should check the message in NL, EN and DK, and that the input keeps its bytes and every name it had.